Listing a folder's names during the walk is slower than it needs to be. Every folder read costs several extra system calls beyond the reading itself, plus a C library stream allocation, and a large tree has many folders. The names returned and the error reporting should stay the same, with "." and ".." still skipped and errno set on failure. Only the per-folder overhead should go away.

Right now ReadNames dups the folder descriptor, wraps the copy with fdopendir, loops over readdir, and then closedir's it while saving and restoring errno around the cleanup. The dup exists only to keep the caller's descriptor alive and its position untouched. But the walk uses that descriptor only as the base for the *at calls afterwards, and those ignore the read position. So the copy, the stream setup, the close and the libc buffer are pure overhead, and the comment should say why that is acceptable. I will call getdents64 directly on fd instead. It fills a stack buffer aligned for dirent64, and I advance through the records by d_reclen. "." and ".." are rejected with a character check rather than strcmp, matching the scanner elsewhere, which already reads with getdents64.

Behaviour to keep: a return of 0 ends the read with true. A negative return retries on EINTR and otherwise returns false with errno left as the kernel set it, so callers see the same contract. As before, a failure partway through still leaves the names already read in the vector. The old version also appended names before reporting a late readdir error, so this is probably no change, though callers are worth a look. Since the descriptor is now consumed, nothing may reread it expecting the start. A test should list a folder larger than one buffer, check that the dot entries are absent and every name is present, and check that a non-directory fd fails with errno set.